The command-line tool can only download case-file PDFs. It offers no way to ask for the post-processing the automation already supports: cropping the signature stripe from the right margin, compressing the PDFs, or exporting their text to .txt or .json. CLI users need these options. When download-only mode is active, the tool should warn them clearly that the request will not be carried out.

Today the CLI parser registers only download options such as --format, --single-folder and --skip-existing, so CliOptions has no way to carry post-processing requests. The automation worker, meanwhile, already knows the blocked flags and clears them when DOWNLOAD_ONLY_MODE is on. I'll add four boolean flags, --crop-signature, --compress, --export-txt and --export-json, next to the existing ones. Their help text is in Portuguese like the rest and says each needs KESTROVAN_DOWNLOAD_ONLY_MODE=0. The matching fields go in CliOptions with false defaults.

In run_cli the values are copied into choices (cortar_assinatura, comprimir_pdf, export_txt, export_json). If download_only_mode is on and any of them is set, the tool writes a warning to err. I want a visible message rather than silently dropping the request. The worker's sanitize logic still clears the flags, and I'll move it into a shared postprocess helper so both paths behave the same. Tests should pin flag parsing, the default of false, and that the warning appears only when a flag is set in download-only mode.